After a flight record is loaded from a file, each packet's wind components are rebuilt, but its dew point is not, although the AfterLoad comment promises both. Loaded flights should come back with correct dew points, derived from each packet's temperature and humidity.

Today AfterLoad walks the packets and recomputes Vnorth and Veast from VaRad and Vwind. It never touches DewPoint, so a loaded record keeps whatever was stored, or nothing at all. The fix is to compute the dew point in the same loop from SRC.valTEMPgrad_radc and SRC.valHUMpers, using GetDewpoint from MeteoMath. That needs the MeteoMath include, and the header comment should be corrected to say what AfterLoad does and does not do. Wind shear and tropopauses belong to the wind limiter and the height-grid code, so I keep them out of this loop.

In the test, the existing wind test becomes a wind-and-dew-point test. I build the packet with Packet(500, 20, 100), which I take to mean 20 degrees at 100% humidity. Saturated air has a dew point equal to its temperature, so after the load I check that DewPoint is about 20 within 0.05. The wind assertions stay as they are.